Today a POP3 account can only be checked in clear text: the program connects on the configured port or the POP3 service port and sends USER and PASS right after the greeting. Users of servers that require TLS need two modes per account. One is TLS from the first byte, on port 995 when no port is set. The other is STLS on the normal port. No login command may go out before the connection is protected. Failures need their own status codes, and the certificate fingerprint must be reported even when the certificate is refused, so the user can pin it.

Right now the check cycle opens a socket and, as the account asks, protects it before USER and PASS. The account settings can ask for a protected connection. The supporting work is in place. OpenConnection can run a handshake over the open socket and then answer with the protected channel. OpenProtected does the implicit or STLS sequence before any login. The scripted network has a make-believe StartTls that records the request and how many commands were sent before it. What I need now is a test that pins the behaviour end to end through Run().

Every case has the same shape: settings in, then status, port, handshake count and the first commands out. So I am writing one table-driven test, with SetUp and TearDown called for each row, instead of a dozen near-identical tests. Each row sets Security (or leaves it unset), Port and CertFingerprint "ab:cd". It also sets the mailbox's STLS reply and the handshake status the fake returns.

The port rules need rows of their own. With no key the connection stays plain on 110. With Security "2" and an empty port it goes to 995. An unknown value such as "7" is treated as protected too, the implicit way on 995, rather than quietly falling back to clear text. STLS ("1") uses 110 by default but honours a configured port, 2110 in the table. For STLS, commandsBeforeTls must be exactly 1, meaning only STLS went out in clear text. For implicit TLS it must be 0. Each handshake request must carry the server name "mail.test" and the pinned print from the settings.

The failure rows matter most. A "-ERR" reply to STLS and no reply at all both end in kStatusNoStls with no handshake. One subtle row is a server that answers "+OK go" and then pipelines more clear text, "+OK in", before the handshake. Bytes waiting in front of the handshake mean the exchange cannot be trusted, so the check must stop with kStatusTlsFailed and never start TLS. A failed implicit handshake sends nothing at all. kStatusBadCertificate must come through unchanged, for implicit TLS and after STLS alike. In those refused cases the outcome must still hold the 64-character fingerprint and "TLSv1.3", because the user needs to see the certificate in order to pin it. When no handshake happens the fingerprint must be empty.

Checking the commands takes care. I take at most one more command than the expected prefix. On success I cut that back to the prefix length, so only the opening commands are compared; later ones such as STAT don't concern this test. On failure I keep the extra slot, so the comparison also shows that nothing else, not even USER, followed the expected commands. The plain row expects "PASS " with an empty password, which probably matches the fixture's default account; I still need to confirm that.

The fake's default STLS reply and TLS outcome live in the mailbox, so earlier tests that never touch Security should keep their plain behaviour. I still need to run the whole suite to be sure nothing else reads connectedPort or the new fields in a way that conflicts.